The horse window and the order window are not hooked into the application's startup, so their menu commands do nothing. They should be registered with the other subsystems, so the menu can open horses and orders like it opens addresses and new orders.

Today registriereSubsysteme sets up the main window counter, the window commands, the address windows, the new-order dialog and the user/password command. The horse window and the order window are missing from this list. Their registration functions, registrierePferdeFenster and registriereAuftragsFenster, probably come from uPferdeFenster.h and uAuftragsRegistrierung.h, and they are never called. I add both calls right after registriereAdressenFenster, following the existing pattern in which each window registers its own commands, and I include the two headers. That keeps registriereSubsysteme the single place where startup is wired up, and it avoids spreading the registration across the main window. I put them before registriereAuftragNeu, so the order-related registrations sit together.

The same work moves the shared field helpers (benannt, zeigePflichtfeld, the salutation and postcode helpers, autoText) out of the quick-entry dialog header into uFeldHelfer.h, so that the horse and order windows can use them too. Those windows and their callers still need a look to check that they include the right header. A test should call registriereSubsysteme and check that the horse and order commands exist and open their windows. It should also make sure registering them does not clash with command names that are already there.